Walking a large table from top to bottom in record order is slow when the table is opened exclusively, because every record is fetched on its own. Such long runs should be faster. The speed-up must not change what a walk returns. It must still see records appended after the walk's reading method was set up and changes flushed in the middle of a walk. After a pack or zap shortens the file, it must return only what is left and never read past the file's new end.

The table reader keeps a set of blocks, remembers the record read last in `last_`, and counts in `streak_` how many reads in a row went to the record after the previous one. The fields `mappable_` and `map_` show the plan: when the table is exclusive, on a local disk and the system allows it, a long forward streak should read records straight out of a mapping of the file rather than one block at a time. A mapping is a snapshot of the file's length when it is made, though. Records appended afterwards lie beyond it. A pack or zap that cuts the file shorter leaves the mapping covering bytes that no longer exist, and touching those probably faults rather than returning stale data.

So the mapped path has to check each record number against the file's current length, not the mapped length, and remap or fall back when the file has grown. Pack and zap probably need to drop the mapping outright. Writes flushed through the normal path also have to show up in the mapping. I still need to look at how flushes reach the file and confirm that a shared mapping sees them, or else invalidate the mapping on write. Keeping the ordinary block cache for short or random reads avoids mapping costs where they don't pay off.

The test should open WDATA exclusively and append 3000 records into W1, enough for a long streak to kick in. It then appends 500 more past the mapped end and checks that a walk sees them all. It walks to record 2000, puts -7 there and flushes, and checks that the next full walk reads -7 at that spot. Finally it deletes everything above 100 and packs, expecting exactly 1..100. After a zap it expects an empty walk, and after appending 2500 again it expects 1..2500, so a stale or too-short mapping would show up. The only other adjustment is aligning the comment on `last_`.